Entering a birth date and time in the input window is slow. The day, year, hour, minute and second lists are plain drop-downs, and typing the digits of a number such as 1962 or 23 does not reliably pick that number. There is also no way to pick the date from a month calendar. I want typed digits to select the number they spell, with a pause starting a new number. I also want a "Calendar..." button beside the date that fills in month, day and year at once.

Today the window holds cboDate, cboYear, cboHH, cboMM and cboSS as plain QComboBox pointers. A free helper in the implementation file fills each one with the numbers from first to last. A plain combo box does its own text-prefix search on typed keys, and it is not built to treat a run of digits as one number. So I need a combo-box subclass that catches digit keys, collects them within the application's keyboard input interval, and jumps to the entry they make. When the digits make no entry, as with "32" in the day list, the last digit starts the number again. I'll put that class in its own header under gui/entry and give it the helper's old name. The five members become that type, and the constructor calls change from the helper to new.

For the calendar I'll add a QToolButton, cmdCalendar, and a public slot, chooseDateOnCalendar. The slot opens a QMenu holding a QCalendarWidget under the button. The menu is short-lived, so I keep it in a QPointer<QMenu> called calendarPopup, which clears itself when the menu goes away and lets tests reach the open view. The calendar's range has to match the year list: 1900-01-01 to 2050-12-31. It starts at the date in the lists. The day list always runs to 31, so a day past the month's end probably has to be clamped before it becomes a QDate. When a day is activated, it sets the month, day and year lists.

Tests should pin down that typed digits pick their entries in each list, including "05" giving 5 and "19" in the year list giving 1900. They should check that a pause between digits starts over. They should also cover the calendar: it opens at the form's date with the right bounds, and activating a day fills all three lists.